The render-side presentation state cannot be built without a full Game. It reaches into the overlay, the pad's host input, the runtime's native-width answer, the outline text atlas, the input glyphs, the mods, the GPU perf counters and the guest presentation plan, all through the Game object. That ties the renderer to the game layer and pulls game headers into render code. The renderer should depend only on the emulated machine (Core) and a narrow set of host services, so it can run under any composition root. What it presents must not change.

Today RenderState holds a `Game&` and gets everything from it. It reads `game_.core` for the GPU and the display area. It drives `game_.overlay` through init and recordGpu. It drains input through `game_.pad.hostInput`. It asks `game_.runtime.guestPictureIsNativeWidth(game_)`. It reports timing to `game_.gpuPerf`. In the record-path source it also reads `game_.guestPresentation.plan`, `game_.mods.depth`, `game_.outlineText.atlas()` and `game_.input.glyphs()`. So render includes Game.h, GameRuntime.h and HostInput.h, and the dependency runs from the renderer up into the layer that owns it.

The reads fall into two groups. One group is machine state the renderer needs to present a picture: the GPU, the GPU perf counter, the guest projection plan and the mods depth setting. These can live on Core. It looks like Core already has a `presentation` block with pointers to `gpuPerf`, `guestPresentation` and `mods`, so I'll read them through `core_.presentation.*`. I should confirm those pointers are always set before RenderState uses them, because the old references to Game members could never be null.

The other group is things the host owns: the overlay, draining host events, the title's own word on native width, and the outline atlas and button glyphs. These I move behind a small abstract `RenderHost` interface. RenderState calls `initOverlay`, `drawOverlay`, `takeHostEvents`, `guestPictureIsNativeWidth`, `outlineAtlas` and `buttonGlyphs` on it. The game side implements it in one adapter, `MachineHooks`, which forwards to the same Game members as before. Since DisplayPresenter is being cut loose from Game in the same way through a `PictureHooks` interface, MachineHooks can implement both. One object then answers for the composition root.

I could pass Game's parts in one by one, such as the overlay reference and the HostInput pointer. That would only spread game types across the render constructor. Forward-declaring Game would not fix anything either, because the calls still need its definition. An interface keeps render code free of game headers and still lets tests or other roots give their own answers.

The constructor becomes `RenderState(Core&, RenderDevice&, RenderHost&)`. The header swaps its `class Game;` forward declaration for `class Core;` and adds `RenderHost`. The comment moves from "Game" to "machine" wording. The includes change: the game headers go, and GpuPerf.h, GuestProjection.h and RenderHost.h come in. Whoever constructs RenderState must now own a MachineHooks and pass it in. I still need to look at that site, and it must keep the hooks alive at least as long as the RenderState. The null check on hostInput now lives in MachineHooks::takeHostEvents, so that guard stays as it was. The call to `followFullscreen` stays in RenderState. `deviceShot` and `presentInputs` now read `core_` directly, and their logic does not change.

For tests, a fake RenderHost should see `initOverlay` once, with the sink size clamped to at least 1×1. It should see `drawOverlay` on every screen record, and `takeHostEvents` before the fullscreen follow. A false `guestPictureIsNativeWidth` should give `cropWidth` 0, and a true one should give `cropWidth` equal to the native width. The record path should pass the fake's atlas, or no atlas, to the rasterizer. A build check that render sources no longer include game headers would hold the layering in place.